The flat archive writer's tests do not build or run on Windows. They rely on POSIX-only pieces: unistd.h, ::truncate for sparse files, /dev/full for a write that fails, and plain symlink creation, which Windows often refuses without extra rights. The file-ordering test also writes "B.txt" and "b.txt" into the same folder, which a case-insensitive file system cannot hold. I want the same behaviours checked on Windows, with equivalent Windows cases where the POSIX one cannot exist. Linux coverage must stay exactly as it is.

Today the test file includes unistd.h and calls ::truncate to grow empty files into sparse multi-gigabyte ones for the 32-bit size refusal test. It calls fs::create_symlink in the link-output test and writes to /dev/full to show that a failed write is reported. None of these exist on Windows or behave the same there. The ordering test also depends on a case-sensitive folder, because "B.txt" and "b.txt" have to coexist.

The truncate call is the easy part. fs::resize_file does the same thing on both systems, so I can drop unistd.h and use it without any platform branch. For symlinks, Windows may refuse creation unless developer mode or admin rights are present. The other test files in this effort use MakeSymbolicLink wrapped in REQUIRE_LINK from the test support headers, so I use the same pair here. The hard-link branch stays on fs::create_hard_link. On systems that cannot make the symlink, REQUIRE_LINK probably skips the case rather than failing it. I still need to check how it behaves inside the hardLink loop, because the hard-link pass runs first.

For the ordering test I could drop the uppercase file on Windows, but then nothing would check that bytes sort uppercase before lowercase. A better choice is "C.txt", since it still sorts before "a.txt" by byte value and does not collide with "b.txt" case-insensitively. I put that name in a variable, `big`, and use it both when writing the files and in the expected name list, so the rest of the test stays shared. The expected order still reads `big`, a.txt, b.txt, then the subfolders depth-first. The offset checks that begin at 156 are unchanged.

/dev/full has no Windows equivalent. The closest real failure is an archive the game holds open. I open the existing file with CreateFileA, sharing read only and not delete, so the writer cannot replace it. The writer has to return false. After the handle is closed, the file must still read "installed". The folder must hold exactly music.rfa and src, which shows that no temporary or sidecar file was left behind. That listing is sorted so the comparison does not depend on directory order. This needs windows.h only under _WIN32, plus algorithm for the sort. The missing-folder failure keeps running on both systems.

The Linux branch keeps the /dev/full assertion exactly as it is, so coverage there does not change. Other test files are getting the same treatment: the Ogg decoder uses a pipe whose reader goes away, and the SafeFile and small-file reader tests use link helpers and skip pipes. This file should follow the same conventions and not invent its own helpers.

The tests should pin down a few things. The writer refuses an output it cannot replace and leaves the original bytes alone. The sort order is strictly by byte, with uppercase before lowercase. The 32-bit refusal still works with sparse files made through resize_file. I should also check that resize_file on NTFS produces a cheap sparse-like file; it probably allocates lazily, but that needs a look so the 4 GiB cases do not actually fill the disk.